Code that reserves a file name (temporary download files and export names) holds it as a Qt lock-file object, so every caller depends on Qt's lock-file class and cannot change when the platform layer changes how names are held. Callers should see only a platform-owned handle.

Right now the writer tries up to 8 random names, each the destination plus a 16-hex-digit suffix. It asks platform::holdName to reserve each one, which fills a std::shared_ptr<QLockFile>. It opens the file with NewOnly and keeps the holder in m_tenuto until the file is gone or in its place. The export code does the same through ARKOFF::esportazioniTenute and destinazioneEsportazione. None of these callers use anything QLockFile-specific. They keep the holder alive, and the export path reads fileName() to compare against platform::lockFileOf. So I am replacing the out-parameter type with an opaque platform::HeldName and not a typedef of QLockFile. The header can forward-declare it in namespace platform and drop its QLockFile forward declaration.

HeldName must still provide fileName() with the same meaning, and it must release the name when the last shared_ptr drops. That keeps the release order after the file is removed or moved in place. Every call site of holdName has to switch types, and the QLockFile includes can go. A test should check three things: a second hold on a held name does not return Taken, the name frees on destruction, and fileName() matches lockFileOf.